Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter leaves a diff. The code should come out of the formatter unchanged so that format checks pass and real changes are not buried in layout noise.

In the keyframe fingerprint test, the initialiser of the `seen` set is split over two lines: `keyframe_fingerprint(data)` on one and `keyframe_fingerprint(data + '\0')` on the next. The whole initialiser probably fits within the column limit, and the formatter would join it into one line. The same drift shows up elsewhere in the other direction. The lane loop in `keyframe_fingerprint`, the room selection in the part-file test, and the `started` ternary in the benchmark are long or wrapped in a way the formatter rejects. This is a layout-only pass, so nothing the code does changes.

The simplest approach is to let the formatter decide every break rather than hand-tune individual lines. That keeps the next formatter run a no-op. I must not touch any expression, including the `'\0'` append, the bit flip, and the loop bounds, so the test still checks the same inputs. No new test is needed. The existing tests should pass untouched, and a clean formatter check is what confirms the work is done.